The user drop-downs in the new-database wizard (creator and owner) and in the database edit dialog (owner) store each user's ID in the entry text, after a run of blanks. The blanks are meant to push the ID past the list's right edge so only the name shows. Nothing checks this, so a very short name could let the ID show up in the list. We want a regression test that proves the ID stays out of sight in all three lists.

Each entry in these combo boxes is the visible name, then padding blanks, then a '|' and the ID that the code later reads back. Hiding the ID depends on the visible part being at least as wide as the control. That in turn depends on the font, the control width and how short the name is. The worst case is the shortest name, so I add two users: "a" with login "a", and "b" with an empty second field. How the padding is built in the forms still needs a look, in case these short names break it.

The check is one lambda shared by the three lists. It asserts the list is not empty, then for every entry it takes the text before the first '|'. It measures that text with forms::painter::MeasureText in the list's own font and expects the width to be greater than or equal to PixelWidth(). On failure it reports the control name and the full entry. If an entry has no '|', the whole entry is measured, which is still a meaningful check. Measuring real pixels is better than counting blanks, because it is the visible width that matters.

The wizard gets loaded directly and both of its lists are checked. frmDBEdit is modal, so I check it inside an OnDialog handler and open it with Init on a freshly added database. That file also needs the ControlPainter include. Other test files change alongside this: the fixture directory moves into the shared support header, and render tests gain snapshots of the edit dialogs.